When the key detector cannot settle on one key, it gives no way to say which keys it was torn between. Users need a readable explanation: the two closely fitting keys, or the two keys a detuned recording sits halfway between.

Today the detector can mark a result as unsure, with reasons such as keys fitting closely or the pitch sitting between keys. It gives nothing a user can read that names the keys involved. I want the result to carry the best key and the runner-up. I also want a describe function that turns an unsure result into a sentence. For close fits that reads "C or G fit nearly as well". For a recording tuned about 50 cents sharp, it should say it is "tuned halfway between" two neighbouring keys.

The close case can be tested by building a HeardKey directly, with best 0 and runnerUp 7, so the wording and the pitch-class naming are pinned exactly. For the between-keys case I use a sawtooth at 110 Hz raised by 50 cents and check that unsure is betweenKeys. Which of A and Bb counts as "best" at exactly half a semitone probably depends on small scoring differences, so the test accepts either order. It prints the description on failure.